When the app is started by D-Bus activation, the method call that triggered the start can get lost or fail. That happens because the bus name is claimed before the object that handles the call is registered and wired to the delegate. Calls arriving right after launch should be served once the app is ready, not dropped.

Right now main creates the ApplicationBus only after SingleInstance has claimed the instance and the AppDelegate exists. It calls bus.registerObject() once the callbacks are assigned. If the bus itself started this program, the pending call is delivered the moment our name appears. If the name is claimed before our object path exists, or before onActivate and onCommand are connected, that first call has nothing to land on. My fix is to register the object first, before SingleInstance runs. Then whatever later claims the name finds the object already exported. The object must hold incoming calls until the delegate is ready. I add bus.start() after applicationDidFinishLaunching to release them.

I pick holding over simply moving registration later, because the name claim probably belongs to SingleInstance. That claim has to come early so that a second copy can hand over and exit. So ApplicationBus needs a queue of pending calls plus a start method that drains it. It must also handle a second copy that registers its object and then returns early. A test should show that a command sent before start() runs once, after start(), with its reply delivered.